When a FIFO sits where a registry hive file is expected (NTUSER.DAT or SOFTWARE), opening the hive blocks forever waiting for a writer, and the window freezes. A hive path that names something other than a regular file should never hang the program. It should act like a hive with no keys: lookups of subkeys report not-found, and opening the root key still succeeds. Reading regular hive files must work as it does today.

BinaryHive::openFile opens the hive with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then calls fstat on the descriptor. For a FIFO, the open itself blocks until some writer opens the other end. So any check after fstat that refuses non-regular files never gets a chance to run. I could stat the path before opening it, but that leaves a race between the stat and the open, and it duplicates the fstat check. Adding O_NONBLOCK to the open is the smaller fix. A read-only open of a FIFO then returns at once, and the refusal after fstat (probably an S_ISREG test, which I still need to confirm) rejects it. For a regular file the flag changes nothing, so normal hives read as before. A device node at the hive's name should also open without waiting and then be refused by the same path. I'll put a short comment on the open so nobody drops the flag later.

The test builds a temporary directory with mkdtemp and makes FIFOs for both NTUSER.DAT and SOFTWARE. It then constructs BinaryHiveRegistry over them. It checks that opening kRun under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE returns ERROR_FILE_NOT_FOUND, and that opening "" under HKEY_LOCAL_MACHINE returns ERROR_SUCCESS, so a refused hive is treated as empty. If the fix regresses, the test hangs instead of failing, which still makes the problem visible. It needs sys/stat.h for mkfifo and removes the directory when it finishes.